When a merged header uses a macro to rename a name that an earlier, unrelated public header declares, `twofold --suggest` should only call it a problem if the rename actually changes a source's meaning. Sources that include the renaming header already expect the rename. The risk is a source that uses the name without including that header: in the merged output it would meet the rename anyway. The tool should stay quiet in the harmless case and still name the macro, and exit 1, when such a source is present. This avoids false alarms that block otherwise valid merges.

The problem cases already cover a header that defines a macro with the same name as something another header declares without reaching it. That case is reported as "defines X, a name that Y declares without reaching Z: no option handles this", and the run exits 1. I suspect this check looks only at headers: the macro's definition and the earlier declaration. It probably fires whenever a later merged header renames a name that an earlier one declared, whether or not any source could notice. That needs a look before I change it.

What matters is who uses the name. In the merged header, pub.h's declaration of state_t comes before state.h's `#define state_t state_internal`, so the declaration itself is untouched. Every source that included state.h already compiled with the rename and is unchanged. A source that includes only pub.h and never writes state_t (b.c calls make()) is also unaffected. Only a source that spells state_t but never reached state.h, like c.c, now sees its use rewritten to state_internal. So the check should depend on the uses of the name in sources that do not reach the macro's header. Making --isolate handle this is not an option, because both headers are public and the fixture comment says --isolate cannot keep them apart.

Edge cases to keep in mind: a use inside a source that reaches state.h must not count. A source that includes pub.h but never uses the name must not count. Whether a use in another header counts needs thought, and these cases do not pin it down. The message should still cite the macro's line (state.h:3) and the declaration's line (pub.h:3), in the existing format.

The tests use one fixture for two runs. With a.c and b.c, suggest prints only the C-source suggestion and the rebuilt command, writes nothing, and exits normally. Adding c.c brings back the state.h:3 message and exit 1. The `--out-source-ext c` suggestion appears in both, which shows the other suggestions still come through.